Every interpreter, including the one created to run each imported module, sizes its variable table to every name the process has seen so far and reserves room for a few hundred bindings. While a module waits for a module it uses to load, its interpreter stays alive. A long chain of modules using each other therefore holds one process-sized table per link, and memory grows roughly quadratically. A module that uses itself, or two modules that use each other, also recurse with no end. Module loading should cost memory in proportion to what each module binds, and cyclic uses should terminate.

Right now the `Interpreter` constructor resizes `slots` to `symbol_count()` and reserves bindings up front. `slot_for` grows the table to at least `symbol_count()` whenever a symbol falls outside it. Slots are indexed by process-wide symbols, and each module in a chain adds its own names, so every new module interpreter starts larger than the one before. All of them are alive at once while loads nest. I want program interpreters to keep the current eager sizing, so I'm adding a size mode: Full stays the default, and Lean returns early from the constructor. Module interpreters will be created Lean.

Starting small is not enough by itself. `slot_for` resizes straight to `symbol_count()`, so the first lookup in a lean interpreter would bring back the full table. I'll make it double instead, capped at `symbol_count()` and never below `symbol + 1`. That keeps growth amortised without sizing a small interpreter to every name in the process. Even so, a waiting module's table can still be as long as the highest symbol it touched. So before `load_module` runs a nested module file, I'll park the caller's slots. Parking moves out only the slots that hold a local, a global or a global declaration, records the table length, and frees the table by swapping it with an empty vector. Restoring resizes the table to that length and moves the slots back. Parking leaves Full interpreters alone. If a halt unwinds through the load, the parked slots are dropped, which is fine because a lean interpreter belongs to a module that the halt discards too.

In the loader, I'll add a stack of loads in progress, maintained by a guard so that a halt still pops it. A cyclic use is then treated like a module that cannot be loaded. Tests should cover a module using itself, two modules using each other, and a deep chain whose locals and globals stay intact across nested loads.